The protected-file tests still include flat headers such as "protected_file.h" and "temp_dir.h". The sources now live in separate directories, with test helpers apart from the protection library, so these includes no longer match. The tests also hard-code record layout numbers: 72 bytes before the content and the length field at 68. They should take these from the record's own definitions, so a layout change cannot leave them quietly wrong. They also need to follow the newer calling forms for passing a record to an open file and for writing through a pending replacement.

The test file covers the typed operations, whole files and the protected record. Today it includes "protected_file.h" and its helper headers by bare name. The record declarations now sit in their own header, which also defines the layout. The keyed file, open-file bookkeeping and typed I/O each have their own header too. Helpers like child_process, temp_dir and test_vectors sit under a tests directory. So I need the includes to name the directories: "tests/" for helpers, and "protect/" for password_bytes, keyed_file, open_files, record and typed_io. Every name the tests use is still declared after that. The fault tests need the same include and offset fix.

The hard-coded offsets are the part that worries me most. RoundTripsAcrossBlocks expects the file size to be 72 + size. The claimLength helper in DamagedRecords XORs into bytes 68 to 71. The "length changed" case flips byte 68, and the "empty content, length cut off" case cuts at 68. All of these mean the length field or the content start. The record header now names them as ContentLengthOffset (68) and ContentOffset (72), so I use those names and the values stay the same. The other positions, such as flip at 10 and 40 and cut at 70 and 75, only need to land somewhere inside the password digest, the content digest, the length or the content. I leave them as literals. Naming each one would add little and would hide that "somewhere inside" is the whole point.

PassProtectedFile now takes a PlainFile pointer that may be null, not a FileHandle. The tests still open their destination with OpenKeyedFile and close it with CloseFile. I could reopen the output as a PlainFile directly, but that would stop testing the keyed path through the handle the tests already use. Instead I pass the address of the PlainFile registered for that handle, through Registered(out), which probably comes from the open-files header. The handle's lifetime, and the CloseFile after the call, stay as they are.

PendingReplacement now hands out a PlainFile pointer through file(), not an integer handle(). The check that a replacement was opened changes from comparing against 0 to comparing against nullptr. WriteData now takes the file by reference, so the tests dereference the pointer. The behaviour the test pins down is unchanged. Without Finish(true), or with Finish(false) giving WriteFailed, the destination still reads "old" and no leftovers remain. With Finish(true) it reads "new" followed by a zero byte.

For edge cases, claimLength still XORs with length ^ 6u, because the secret record's content is "hello\n". Both the 4 GiB and the 2 GiB claims must still come out as Tampered, and the second is what the record's ContentLimit guards against. The empty-content record cut right at the length offset must still pass with empty content. Passing through a destination must still report written and give the same content as a reading.

The tests themselves are the check. If the offsets are right and the new calling forms work, every case should keep its expected RecordCheck, and the round-trip file sizes should equal ContentOffset plus the content size. Any mismatch would point to a real layout or plumbing change rather than a stale number in the test.